Painting the card table is slow. Each card there is a stretched picture control, and every paint of the table smoothly rescales the card picture once for each of its 22 cards, even though they all show the same picture at the same size. Stretched pictures should still look the same: a smooth scale of their picture to their box, in device pixels. The scaling work should happen once per picture and size and be reused by every control that shows it, including after Qt's pixmap cache has evicted it. A repaint itself should do no scaling.

Today Picture::paintEvent checks etire_ for a stretched control. When it is set, it turns on SmoothPixmapTransform and draws image_ into contentsRect(), so the painter runs a smooth scale on every paint. The table shows 22 such controls with the same card, and every full repaint of the table does that scale 22 times. The result is always the same, so the work is wasted.

I plan to add a public method, echelle(), that returns the picture already scaled to the contents box in device pixels, with its devicePixelRatio set. paintEvent then just draws that pixmap at the top-left of contentsRect(). Non-stretched controls keep drawing image_ at that point as they do now. I want sharing across controls, and QPixmapCache is the natural place for it. The key is built from the source pixmap's cacheKey, the target width and height, and the dpr, so any control asking for the same picture at the same size gets the copy another control already made. The cache can evict entries at any time, though. So each control also keeps its own echelle_ reference, plus the source_ key and taille_ size it was made for. Even if the cache is cleared, the copies already handed out stay shared, and repainting does not rescale. A per-widget member alone would not share between the cards, and the cache alone would not survive clear(). Using both covers both needs.

setPixmap has to drop echelle_ and reset source_ to 0, so a new picture is never matched against the old copy. Resizing needs no hook: echelle() compares taille_ with the current box size times the dpr on each call, and a dpr change is caught by comparing echelle_'s devicePixelRatio. A null image or an empty box returns an empty pixmap, and paintEvent already returns early for a null image_. One small risk is that source_ starts at 0 while a real cacheKey is probably never 0. I rely on that, because if source_, taille_ and the dpr matched, echelle() would return the cleared, empty echelle_.

Since the scale now happens before painting, output should match a smooth QImage scale to the device size. I will compute the size as the contents size times the dpr, rounded by toSize.

For the test, I add stretchedPictures to the layout tests, with two helpers. lisse() scales a pixmap smoothly to the control's size times its dpr as RGB32. dessin() grabs the control and resets the dpr to 1 so the two images compare pixel for pixel. The test checks a table card and the Choix control's Image2: what they draw equals the smooth scale, and echelle() has the right size and dpr. Then it records card 1's cacheKey, calls QPixmapCache::clear(), repaints, and requires all 22 cards to report the same key, with card 22 still drawing correctly.

Halving card 2's size must give it a different copy that still draws right, while card 3 keeps the shared one. Giving card 4 a new checkerboard pixmap must give a new key and the correct drawing. Giving the same pixmap to card 5 at the same size must return card 4's copy. These checks pin down the sharing, the survival after clear(), the invalidation by size and by picture, and the visual result.